Building an eclipse report for an observer costs more than it should. The Moon's place is worked out again and again for the same instants: once for the topocentric place of each instant, again for its height at the first instant, and again inside the Sun's altitude at the maximum. The moonrise and moonset search then steps through the whole stretch from the first instant to the last, even when the Moon stays far above or below the horizon for all of it. Reports should come out faster while giving the same crossings, the same visible span and the same Sun altitude as today.

Today `sunAltitudeDegrees` takes `deltaTSeconds` and calls `moonAtInstant` itself, although the caller usually already has the Moon at that instant. `moonHorizonEvents` walks from `tFrom` to `tTo` in steps of |height| / `kFastestDegreesPerHour` hours, with a one-minute floor set by `kShortestStepHours`. Every step evaluates the Moon again. The report code only knows the height at the first instant, so it starts the search there and steps through everything up to the last instant.

I want the caller to pass in the Moon it already computed. `sunAltitudeDegrees` will take a `MoonAtInstant` in place of `deltaTSeconds`. For the horizon search I will add a routine that takes the increasing instant times together with the Moon's heights at those times. It searches each stretch between neighbouring instants on its own and can skip a stretch outright. The speed bound lets me do this. Say both heights are on the same side of the horizon. If the Moon crosses and comes back, it has to cover |h0| + |h1| degrees, which takes at least (|h0| + |h1|) / 16.5 hours. When that time is longer than the stretch, no crossing can lie in it. When the heights have opposite signs, the stretch is always searched. The comparison is strict, so a stretch exactly as long as that time still gets searched. A height of exactly zero counts as not above. To use the constant in both places I move `kFastestDegreesPerHour` up to namespace scope. Another option would be to make `moonHorizonEvents` itself accept starting heights, but reusing it per stretch keeps its stepping logic as it is.

For edge cases: the loop stops at the shorter of `times` and `heights`. With one instant or none it returns nothing. A crossing that falls exactly on an interior instant might be reported by two neighbouring stretches. Whether `moonHorizonEvents` includes its end points still needs a look. In the report, the Sun altitude is now taken at the found instant named `Max`, not behind an `isfinite(tMax)` guard. `addHorizonTerms` receives `moons` in the same order as `found`, so `eclipseReport` has to collect them as it goes. The header comments need updating as well.

The peer test against `swe_rise_trans` should drive the new routine the way the program does, with heights at P1, the maximum and P4. It should check that every crossing still agrees and that skipping stretches drops none.